The colour widgets' API still uses the American spelling "color" for the getter, setter and change signal, while the rest of the codebase (class names, brush and text members) uses "colour". That makes the interface inconsistent and easy to mistype. The widgets should expose colour(), setColour() and colourChanged() so every caller uses one spelling.

Right now ColourComboBox has setColor() and emits colorChanged(), and ColourPanel has color(), setColor() and colorChanged(). Everything around them already says "colour": the class names, Brush::setColour, look.colour, m_text->setColour. In ColourFilters, buildPanel connects ColourComboBox::colorChanged to fillLayer, and fillLayer fills the plain image from m_colour->color(). Once the widget members are renamed, both spots have to switch to colourChanged and colour(). Behaviour stays the same: fillLayer still bakes the merge-colour effect onto the filled image.

I am renaming outright, with no deprecated aliases kept alongside. Aliases would leave both spellings alive and defeat the point. Because the connects use member-function pointers, any caller I miss fails to compile instead of silently losing its connection. Every call site has to move: BrushGroup, Text3DEditor, Text2DTool, and the test that calls setColor on "ComboColorBox3". That object name is a string, so I leave it alone, along with Qt's own QColorDialog::getColor. A successful build plus the existing rectangle test, which probably sets a colour through the renamed setter, should cover the change.